Some boards cut their USB serial port when they lose power or restart. When that happens today, the programming session ends on the spot with "the device disappeared", even while it is only waiting for the boot prompt. The user has to reconnect and start again. Outside a transfer, the session should wait for the port to come back and keep probing the board. If the port is lost while the file is being requested or sent, the message should say how many lines the board got and tell the user to plug it back in and program it again.

Right now `onPortLost` takes no arguments. It builds "%1: the device disappeared" and ends any run with `EndCause::PortLost`, whatever state the run is in. The link can now follow a port that goes away and comes back, through `portAway` and `portBack`, and it reports a failed reopen through `portLost` with a `SerialStatus`. Following should happen only when losing the port does no damage. The session therefore calls `link_.setFollowPort` from the run's `stateChanged` callback, turning following off exactly in `WaitFileRequest` and `SendingFile`. I am putting it in `updateFollowing` so it is recomputed on every state change. Another option is to let the link decide, but the link does not know the protocol state, so the session is the right place. While the port is away before the boot prompt, the countdown keeps running. `ProgrammingRun` already ends with `NoBootPrompt` if time runs out, and names the missing port if it is still away then.

When the port comes back, the run has to send its probe again straight away, because a bootloader may listen only briefly. The session connects to `portBack` in its constructor. That puts it ahead of the front ends' slots, which look through /proc for other programs on the port, so the probe goes out before that slower work. `onPortLost` now takes the failure. If the failure is not ok, it uses the failure's description. If a run exists and is past `WaitBootPrompt`, it appends how many lines were answered out of the snapshot's line count, using 0 if there are no facts. Tests should check that a loss before START or during the countdown is followed through to Programmed, that a port that never returns gives NoBootPrompt, and that a loss mid-transfer gives the text "the board got 0 of 2 lines".